The import-window tests and the export-window tests each have their own private `tick` helper that sets the three kind checkboxes ("Check1", "Check2", "Check3" for contacts, events and tasks) by looking them up by object name. The two helpers are identical apart from the window type they take. If the checkbox names or the way kinds are selected ever change, both copies have to be found and updated in step. I want one shared test helper that both test files use for ticking the contacts/events/tasks boxes, with no change to what any test checks.

Right now TestImportWindow and TestExportWindow each declare a private `tick(Window &, bool contacts, bool events, bool tasks)`. Each one calls `findChild<QCheckBox *>` for "Check1", "Check2" and "Check3" and sets them to the three booleans. The bodies match line for line. Only the parameter type differs, ImportWindow in one and ExportWindow in the other. Many test functions call them, covering combinations ranging from all three ticked down to none ticked, which happens in the export window's cancel/nothing-ticked case.

The duplication grew because each test class got its own copy. That copy is tied to the widget object names from the window's UI. Those names are an implementation detail of the windows, and keeping two copies means two places to fix if they drift. The tests already share support code under "support/", for example RecordingLists.h, so a shared helper there fits the existing layout. I'll put it in a new support header, DeviceWindowDriver.h, and name it `test::tickKinds` so it sits in the same `test::` namespace as `test::dataPath`.

The two window types are unrelated as far as these tests are concerned. The shared helper could take a QWidget reference, or it could be a template over the window type. Either way it does the same `findChild` lookups, so it works for both ImportWindow and ExportWindow. I'd rather not give it any knowledge of the windows beyond the checkbox names, so the lookups stay exactly as they are. I'm deliberately not moving the `click` helper in the import test. The export test clicks "Command1" inline with `QTest::mouseClick`, and unifying that is a separate question. This change is only about ticking the kinds.

Each test class drops the private declaration and the definition of `tick`. It includes the new header and replaces every `tick(window, …)` call with `test::tickKinds(window, …)`, keeping the same arguments in the same order. Some call sites pass a `std::unique_ptr` dereference (`*window`) and others pass a stack-allocated window, such as the ImportWindow built directly in failuresEndTheImport. The helper has to accept a plain reference so both forms keep compiling unchanged. The new header probably needs to be added to the test build's source or include list, and I'll check how the support files are wired in.

One edge case is the missing-checkbox path. Like the old helpers, the shared one dereferences the `findChild` result directly, so a renamed checkbox would crash the test rather than fail it cleanly. That behaviour stays the same. Adding a QVERIFY inside a free helper would need care, because QVERIFY returns from the calling function. I'll leave it out rather than change semantics in a refactor. Argument order also matters: contacts, events, tasks map to Check1, Check2, Check3, and getting that wrong in the shared helper would silently swap kinds in every test at once.

No new test is needed. The existing suites are the check. Cases like importsAllThreeKinds, missingDocumentsAreReportedPerKind, damagedRecordsAreCountedOnASecondLine and failuresEndTheImport in the import tests, and exportsAllThreeKinds, cancelOrNothingTickedExportsNothing and pathsThatCannotBeUsed in the export tests, all depend on specific kinds being ticked. Their expected message lists and file results pin down that `tickKinds` maps each boolean to the right box. They should pass unchanged.